The mesh package tests are written differently from the other resource tests being tidied at the same time. Their file-local helpers sit in an anonymous namespace, the triangle fan helper mixes vertex and face building in one loop, and several checks are split into chains of single-value assertions. I want this file to follow the same compact style as its neighbours. Helpers should be plainly file-local. Closely related checks should read as one statement. The tests must check exactly what they check today: same meshes, same counts, same names, same log text.

Today `fan` and `vertices` live in an anonymous namespace. `fan` builds `triangles + 2` vertices and, inside the same loop, pushes the face `{0, i + 1, i + 2}` whenever `i < triangles`. `vertices` returns the vertex count of a `Polyhedron` when the object has type id 2, and -1 otherwise. The tests then check lookups one value at a time. For the lazy package: `delta` has 6 vertices, is named `delta`, `Delta` is not found, and the count is 1. For the map: it loads, has one object, named `tile` with 4 vertices. For the resource manager: `ONE.smp>Hex` finds the same object and `One.smp>Missing` yields null.

The other test files in this pass move their free helper functions out of anonymous namespaces as `static` helpers, so I will do the same here. Internal linkage stays the same, and the style matches across files. I will also split `fan` into a vertex loop and a face loop over `i < triangles`. The faces come out identical and in the same order, and the intent is easier to read: all vertices first, then the fan. `fan(0)` still gives two vertices and no faces. In both loops the face indices stay within the `triangles + 2` vertices.

Next, I will fold the related checks together. `Delta` being absent and the object count being 1 become one `EXPECT_TRUE`, as do the two case-insensitive package lookups. For the map, load success and `objectCount() == 1` go into a single `ASSERT_TRUE`. That assertion must stay fatal, because the next line calls `objectAt(0)`. The name and vertex count become one string compared against `"tile4"`. Concatenating keeps both facts visible in a failure message, which a bare boolean would not. I accept the weaker messages in the boolean merges, because the conditions are simple and the file stays shorter. Merging with `&&` also short-circuits, so `objectCount()` is not consulted if `Delta` is unexpectedly found, which is harmless.

Nothing outside this file should need to change for it. The neighbouring texture test now relies on a shared `encodeTxf` helper, but that is not my concern here. The behaviour the tests pin down stays the same: non-mesh records are reported to `debug.log` and skipped, map records of type 2 load as meshes while type 4 logs "Failed to load what in board.map", lookups within a package are case-sensitive, package file names match ignoring case, and two packages keep same-named meshes apart (3 and 8 vertices). I will check that the file still compiles without the namespace and that every expectation still passes.